The main window still has several gaps. When it is moved to a monitor with a different scale, the window is refitted, but its icons, the message list's signs and its column stay at the old size. If Windows logs off or shuts down while it is open, settings changed in that session are lost. A converter path pasted with quotes around it is not found. A converter that crashes, rather than timing out, looks like a clean compile and enables Play. Saving should also keep any settings this window did not change.

Right now the dialog routes some messages through hand-written static trampolines: CallInitDialog, CallDropFiles, CallFileFieldFocus and CallMessageDoubleClick. The other dialogs are moving to the Call<&Member> template, which already handles the browse buttons. I want the main window to work the same way. That means OnInitDialog returns INT_PTR and OnDropFiles takes the raw WPARAM and LPARAM, with the HDROP cast moved into its body. OnFileFieldFocus keeps its int id form, as OnCloseCmd does. I still need to check that the double-click handler has a shape Call accepts once its trampoline goes away.

For DPI, I handle WM_DPICHANGED in OnDpiChanged but let the dialog manager do the refitting. I don't redraw my own graphics inside that handler, because the window hasn't taken its new size yet at that point. So OnDpiChanged only records the new DPI in dpi_, which starts at 96, and posts ApplyDpiMessage (WM_APP + 1) to the dialog. When that message arrives, OnApplyDpi reloads the icons through SetIcon, using the width and height metrics at the window's DPI, and rebuilds the image list in SetMessageImages. It then resets the column to MessageColumnWidth. SetIcon keeps the icon in an IconHandle so the old one is released when it is replaced. Start-up goes through the same functions, so the first DPI and a later change give the same layout.

For settings, OnEndSession saves when the session really ends, since the normal exit path may never run. SaveSettings compares preferences_ against storedPreferences_, the last loaded or saved state, and writes only what differs. It also writes values the store doesn't hold in their right form. This way a value changed by another instance isn't overwritten with a stale copy. ConverterPath() strips surrounding quotes, and both the compile and the start-up check should go through it. The compile code is switching to options.ConverterPath for exactly this reason.

The converter outcome becomes a RunOutcome from the child-process header, which is why this file now includes it. ConverterStoppedMessage becomes ConverterFailureMessage. It returns a row for a run that was stopped after timeLimit, a row for a run that an exception ended, and an empty string for a normal end. OnCompile then enables Play only when both the output and that row come out clean. Tests should pin down several things: the empty result for a normal end, the timeout row with the limit, the crash row, and Play staying disabled after a crash. They should also check that quotes are stripped from the path, that an unchanged setting isn't rewritten on save, and that the icons are resized after a DPI change.